When the System Info button in the About box is pressed, the program path is looked up in the file-backed registry, and if that fails the folder is looked up instead. Each lookup reads the registry file separately. If the file is edited between the two lookups, one press can see two different versions of the file, and the file is read twice for no gain. One press should see the registry exactly as it was at that moment. An edit should still take effect from the next press. The size limit also needs its exact edge covered: a file of exactly the largest allowed size is read, and one byte more counts as no file.

Today StartSysInfo calls GetKeyValue for the path key and, if that fails, again for the folder key. With FileRegistry behind it, each GetKeyValue probably goes through readFile and loads and parses the file from scratch. So the fallback can be judged against a different file than the first lookup, and every press that falls through to the folder costs two reads. Caching the contents in FileRegistry for its whole lifetime would fix the double read, but then an edit would never be seen until restart, and that is worse. The cache has to last one press.

So I will have the About box bracket the two lookups: call a begin on the registry before the first GetKeyValue and an end afterwards. Inside the bracket FileRegistry reads once and reuses the contents; outside it, it reads fresh as before. StartSysInfo has several exits, so a qScopeGuard ends the bracket on every path. I considered reading the bytes in StartSysInfo and passing them down, but that would push file details into the About box and change the Registry interface GetKeyValue uses. A begin/end pair keeps the lookup calls as they are. The base Registry probably needs no-op versions of begin and end, and readFile needs to be a protected virtual so a test can count calls. I still need to check both.

Edge cases: a missing file must still count as one read and must not leave a stale cache. A file over the limit is treated as none, and that result should be cached for the press the same way. For the limit, the old row was far above kLargestFile. I want the boundary itself: an export padded to exactly kLargestFile with ';' still finds the program, and one more ';' finds nothing.

In the data-driven test I will swap in a subclass that counts readFile calls and check that every row reads once, whether it stops at the first lookup or falls through to the folder. A separate test writes one path, presses, rewrites the file with a second path, presses again, and expects both programs started in order. That proves the shared read ends with the press.